When the pointer rests on a web page in Firefox or Chromium, text-at-pointer extraction treats the page's static texts, paragraphs, headings or the document itself as a text view. The text view answers the character-at-point query, so reading then stays inside that one element. It should read on from the pointed word through the rest of the page and read tables by rows. Also, a GTK 4.8 text view that never answers the query is asked twice in one lookup, once as the hit element and once as a text-area child. Each ask costs the full messaging time-out, so lookups run long.

Today `extract` walks the first `kTextViewCandidates` elements of the chain, innermost first. It offers each one to `extractor.readTextView`, then looks among its first `kTextAreaChildren` children for any with role `AXTextArea` and offers those too. Any element that answers the character-at-point query wins. In browsers a text run answers it, and so do its paragraph, the heading and the web area. So a page is read as if it were a single text view, and the leaf walk and the table strategy never run.

My fix is to learn the roles of the chain from the hit outward as far as the innermost `AXWebArea`. If the chain reaches a web area, every element at or below it is a candidate only when its role is `AXTextArea` or `AXTextField`. Editable fields in a page still read as text views. When no web area exists, or the index lies outside the collected roles, nothing changes. I check roles rather than ask whether an element offers the query, because in browsers the query is answered everywhere, so its presence says nothing. I stop collecting at the web area so that browser chrome outside the document is treated as before.

For the time-out, I keep a list of the chain elements already offered in this lookup and skip any child found in it. The gnome-text-editor view is both the hit and a child of its scroll area, so it is asked once. This needs `AXElement` to compare with `==`, which I should confirm, and `<algorithm>` for `std::find`. The tests should cover the recorded Firefox and Chromium pages. They should check that heading, paragraph, link and list-item hits use the leaf walk and table cells use the table strategy, that each text appears once, and that the GTK recording asks its view only once.